The DLC receive path misbehaves when memory runs short and when the library goes away. Building a command or recording a station's RECEIVE can throw out of the transport instead of reporting that memory ran out. Worse, if a RECEIVE is already with the adapter and recording it then fails, its memory is freed while the adapter still holds it. At shutdown, the static table of pending RECEIVEs is destroyed while the adapter may still write into those commands. Out-of-memory should come back as a plain error, and the unload path needs a way to retire every pending RECEIVE.

Today Receives() returns a function-local static PendingReceives, which maps station ids to the RECEIVE commands the adapter is working on. At program exit that static is destroyed like any other, and the unique_ptrs in it free their commands. The adapter may still be holding those control blocks until the adapter is closed. The other DLC statics are moving to plat::Undestroyed for the same reason, so this table should too. Its commands are then only ever let go through DlcRetire, which keeps a command until its event is set.

The bigger issue is ordering in DlcReceive. It issues the RECEIVE first and only then, under the lock, indexes receives.byStation[stationId]. That insertion can throw bad_alloc. If it does, the local unique_ptr unwinds and frees a command the adapter now owns. The fix is to take the lock and reserve the map slot before DlcIssue, catching bad_alloc and returning kDlcNoMemory while nothing has been issued. After a successful issue, I retire whatever the slot held and move the new command in. Neither step can throw bad_alloc, since DlcRetire catches its own allocation failure, so the comment can honestly say that keeping the RECEIVE cannot fail. This does mean the lock is held across DlcIssue. I believe that only hands the block to acsLan and does not wait for completion, so the extra contention should be small, but it is worth a check.

A failed DlcIssue after a fresh insertion leaves an empty unique_ptr in the map. That is probably harmless: DlcRetire already ignores a null command, and a later retire simply erases the entry. If the slot already held an earlier RECEIVE and the issue fails, that earlier RECEIVE stays in place, as it does today.

Every command here should also come from MakeDlcCommand rather than std::make_unique. That helper probably allocates without throwing and returns null. StationCommand, DlcOpenSap and DlcReceive each need a null check that returns kDlcNoMemory. The other DLC files are being converted the same way.

For unload I need one call that retires every pending RECEIVE. I could add a third mode to the bool flag on RetireReceives, but a predicate over the station id reads better. DlcCloseSap keeps its existing rule: for kDlcCloseSap it matches on the high byte (the SAP), otherwise on the exact station. DlcCancelReceive matches only its own station, and a new DlcRetireAllReceives matches everything. Making RetireReceives a template keeps these predicates as cheap lambdas with no std::function allocation. DlcRetireAllReceives needs a declaration in the command-layer header, and the unload path should call it alongside releasing completed transmits. How it is ordered against closing the adapter still needs a look.

Tests should cover three allocation failures. When MakeDlcCommand fails, each entry point must return kDlcNoMemory without issuing anything. When the map insertion in DlcReceive fails, it must return kDlcNoMemory and DlcIssue must never be called. A RECEIVE whose issue succeeds must end up in the map and replace and retire the previous one for that station. The retire rules also need coverage: closing a SAP retires all stations sharing the high byte, closing a station or cancelling retires only that one, and DlcRetireAllReceives leaves the map empty. Commands whose event is not yet set must go to the retired list, not be freed.